When a run is killed, crashes or runs out of memory before the output PDF is committed, a stray `name.<random>.part` file is left beside the intended output. On Linux, wherever the file system supports it, the file being written should have no name at all until it is committed, so an interrupted run leaves nothing behind. Other systems and file systems should keep today's behaviour. Building a failure message must also not throw when memory is exhausted, because the fatal-error routine has to keep working in that case.

Today `ReplacementFile::create` makes up to 100 attempts to open `path.<random>.part` with `O_EXCL | O_NOFOLLOW`, mode 0666 under the umask. It then sets `writePath` to `/proc/self/fd/N` when that link reaches the same file, and to the temporary name otherwise. `commit` checks `stillOurs()` and renames the temporary name over `path`. `discard` unlinks the temporary name only when it still names our file. The file has a directory entry from the first moment, so a process killed between `create` and `commit` leaves it there. No destructor or `discard` can clean up after a SIGKILL.

On Linux I can open the target's directory with `O_TMPFILE | O_WRONLY | O_CLOEXEC`. If `path` has no directory part, that directory is ".". The result is a file with no name. The PDF library opens files by name, so the unnamed file is only usable if the `/proc/self/fd` link reaches it. If it doesn't, I close the descriptor and fall back to the named scheme, which moves unchanged into its own helper. Both paths share the `/proc` check through a `descriptorPath()` helper. An `unnamed` flag records which path was taken, and an empty `temporaryPath` means "no name yet".

At commit the file needs a name. Linking straight to `path` looks tempting, but `linkat` never replaces an existing entry, and replacing `path` is the whole point. So I link the descriptor path to a fresh random `path.<random>.part` with `AT_SYMLINK_FOLLOW`, so the `/proc` link is followed to the file itself. I retry up to 100 times on `EEXIST` and stop on any other error. After that, the existing `stillOurs()` check and `rename` run exactly as before, so a link planted at `path` is still replaced rather than followed. The file carries a temporary name only for the short window between `linkat` and `rename`.

There are several edge cases. `createUnnamed` is compiled only where `O_TMPFILE` is defined, and it returns false when the open fails, for example on a file system without support. In that case `createNamed` runs, and its errno is what gets reported. After exhausting its attempts that errno is `EEXIST` from the last try, which matches the old `failed(EEXIST)`. If `linkIn` fails, I clear `temporaryPath`, so `discard` only closes the descriptor, and the unnamed file goes with it. If the link succeeds but `rename` fails, `discard` unlinks the new name, still guarded by `stillOurs()`. `linkIn` builds strings, so in `commit` I catch `bad_alloc` around it. That matters because `commit` is not inside `create`'s try block.

The message code needs the same care. `path + ": " + strerror` can throw `bad_alloc` in `commit` and in the error lambda. A `setReason` helper catches that and leaves `reason` empty. The new fatal-error routine treats an empty message as the memory failure and writes "CAN'T SET memory", so an empty reason is meaningful rather than lost. That routine also calls `discard()` on the lent `ReplacementFile` before exiting, which is why `discard` has to handle the unnamed case cleanly. The header comment for the class should describe the Linux behaviour and the `.part` fallback.

Tests should pin down the following. On Linux, after `create` and some writes, no `.part` entry exists in the directory. That stays true after the process is killed before commit. `commit` leaves the written content at `path`, replaces a symlink planted there without touching its target, and leaves no leftover temporary name. `discard` and destruction without commit leave the directory unchanged. The named fallback still works where `O_TMPFILE` is unavailable. Under a tight address-space limit, a failing run should probably end with the memory message and status 1 rather than crashing; the harness's address limit and timeout make that checkable.